The CD image reader and the file code around it mix naming styles. Locals and members are snake_case (sector_count_, bad_name, is_folder, system_use), while functions and types follow a different convention, and the error-code namespace is written like a type (FileErrorCode). Anyone reading or extending this code has to keep both styles in mind, and any naming check built on the style guide would flag these names. Everything should use one style throughout: camelCase for locals and members, lowercase for namespaces, and k-prefixed names for constants. Behaviour must not change at all.

In the CD image code, locals, data members and struct fields are written in snake_case: sector_count_ and cache_mutex_ on CdImage, is_folder and bad_name on Node and is_folder on the public ImageEntry, the local extent_follows in ReadFolder, and first_child in Files. They also reach into neighbouring types, such as record.system_use on DirectoryRecord, use.marks_rock_ridge and use.name_too_long on SystemUse, and layout_.sector_size on SectorLayout. Functions and types here are PascalCase, and the error codes sit in a namespace named FileErrorCode, which reads like a type. The code works. The problem is only that it follows two conventions at once.

My plan is to rename everything in one consistent pass. Locals and fields become camelCase, members keep their trailing underscore (sectorCount_, cacheMutex_), the namespace becomes file_error_code, and the function-local static seed in TempPathFor becomes kSeed, since it is a constant like kTempPrefix. The alternative would be to switch functions and types to snake_case so they match the fields. That would touch far more code and every public call site, so I'll go with the names the style guide already prescribes.

A rename is only correct if the declarations and every use move together, so this can't stay inside one file. The CdImage header changes Node, ImageEntry and the two members. The directory-record parser renames systemUse in DirectoryRecord and its own locals (idLength, sectorEnd). Wherever SystemUse and SectorLayout are declared, their fields need the new names too. Every place that throws through FileErrorCode must switch to file_error_code: the Windows backend, the shared output-file code, and probably the POSIX side. In the output-file classes, final_path_ and temp_path_ become finalPath_ and tempPath_ in the constructor, Write, Commit and Discard. ImageEntry is public, so any caller reading is_folder has to change as well, and I still need to search the whole project for those readers, tests included.

I need to watch for collisions. In Files, the local badName sits next to child.badName, and in ParseRecord the local systemUse sits next to parsed.systemUse. Both compile and mean the same thing, because member access is always qualified. In ReadFolder, badName goes into Node by aggregate initialisation, so the field order must not move. The local namespace alias C in this file just points at the new namespace name, and every C::k... code stays as it is. A few renamed lines get longer, and the throw in CreateFolder will need to wrap to stay within the column limit.

Nothing about behaviour may shift. The comparisons in Holds, the bounds in ReadVolumeDescriptors, and the loop that merges extents keep exactly their current operators and operands. I'll check each line after the rename to make sure only identifiers changed, and that no condition was touched by accident while rewriting, for example the sector <= sectorCount_ test or the joins/extentFollows handoff.

The existing tests are the real guard here. The image tests for listing, finding, multi-extent files, folder loops and bad names should build after their field accesses are updated and then behave exactly as before. If the project runs a naming check, enabling it on these files would keep the old style from coming back.